The codec benchmark chooses ZIP's deflate level by comparing zlib and libdeflate levels on ZIP's 16-line chunks and ZIPS's 1-line chunks. PXR24 also deflates its chunks, but nothing measures which level suits it, so its level is a guess. The benchmark should print a third deflate table, with the same columns and frames, for the bytes PXR24 actually hands to deflate in its 16-line chunks. That table should mark OpenEXR 3.1's own choice for PXR24 as the reference row. The header line should state the level used for PXR24 alongside the ZIP level.

Today DeflateTable takes a line count per chunk, 16 or 1, and derives the label "ZIP" or "ZIPS" from it. It cuts each frame into chunks and runs FilterChunkBytes over every raw chunk. It then times zlib and libdeflate at their levels on those filtered bytes. The row "zlib 4" is tagged as OpenEXR 3.1's choice, fixed on the number 4. main calls the function twice, with 16 and 1, after printing a header that names only kZipDeflateLevel.

PXR24 needs the same study, but its deflate input is different. It does not apply ZIP's byte filter. The bytes it hands to deflate come from predicting rows of half samples. A line count alone also cannot tell PXR24 from ZIP, since both use 16-line chunks. So the table has to be keyed on the compression rather than on the line count. The line count then comes from ChunkLines(compression), and the name is chosen as "PXR24", "ZIPS" or "ZIP".

Rather than add a separate PXR24 table function, I keep one DeflateTable and put the byte preparation behind a small helper, TransformChunk. For PXR24 it calls PredictHalfRows. Every other compression keeps the existing FilterChunkBytes call. PredictHalfRows wants a row count and a width in samples, so the helper needs the frame's image width. The row count is the raw chunk size divided by two bytes times the width. That division only works if each raw chunk holds whole rows of half samples. It probably does, because these frames are two-byte-per-sample data, but I should check how the chunks are built for the float frame. If those chunks are four-byte floats, the prediction is wrong for them. The last chunk of a frame may also hold fewer than 16 rows. Deriving the row count from the chunk size covers that, where a fixed 16 would not.

The reference tag also has to follow the compression. OpenEXR 3.1 deflates ZIP at its default ZIP level, 4. It deflates PXR24 at zlib's default, 6. So the tag compares each level against an openExrLevel picked per table instead of the literal 4. Nothing else in the timing loops needs to change. The filtered buffers and the output sizing from compressBound on the largest raw chunk still hold. The transformed output is the same size as the raw chunk, so the buffers sized by raw.size() stay correct.

main passes kCompressionZip, kCompressionZips and kCompressionPxr24 in place of the bare line counts. It adds a third table, and the header names kPxr24DeflateLevel next to kZipDeflateLevel. That constant and PredictHalfRows must be visible from this file, so the include or export side needs a look. The top-of-file comment should also mention the PXR24 table.

To check it, I would run with --quick and confirm three deflate tables appear. ZIP and ZIPS should match their earlier numbers. PXR24 should show its "(OpenEXR 3.1)" tag on zlib 6 and 16 lines in its heading. Its compressed sizes should be plausible next to CodecTable's PXR24 row for the same frames.